The recipe screen keeps each dish's cooking dates, but the rest of the notebook never hears about them. A parent who adds a date still has to open the diary and write "made X" by hand. Nothing records which foods the baby has tried for the first time, and the screen does not say what feeding stage the child is at now.

Adding a cooking date should be able to note the dish once on that day's diary page, and should say so when that day has no page. It should also offer to record any ingredient the child has not eaten yet. There should be a first-foods register the user can reach from the recipe screen, with allergen marks, reactions highlighted and a food entered only once. The child's current stage should show beside 月齢.

Today RecipeScreen::addCookingDate appends the date to m_lstRireki, updates the count label, and on the first cooking sets the self-evaluation and faces before recomputing the point. The date goes nowhere else. The diary and any record of foods tried stay separate from the recipe book, even though cooking a dish is exactly the event those records care about.

After the date is listed, I will call two helpers. The first writes 「料理名を作りました」 through Notebook::noteInDiary. That call reports Added, AlreadyThere, NoDay or Refused, so the screen does not need to check for duplicates itself. AlreadyThere stays silent, which keeps a second date for the same day from writing the line again. NoDay shows an information message and creates no page. Refused shows the refusal or the write error. This runs only when a new checkbox, chkNikki, is ticked. I will keep that setting in QSettings rather than in the notebook, because it is a habit of this computer's user, and it defaults to on. The second helper, offerFirstFoods, reads the first_foods register and finds the ingredients in m_txtZairyou that are not in it yet. It asks once for the whole group, with Cancel as the default answer. If the user agrees, it appends each food with the cooking date, the first reaction option, and the dish name as the note. It then refreshes any open register window.

The register itself gets its own dialog, FirstFoodsWindow, opened from a button named cmdHajimete. openFirstFoods reuses the existing child window instead of stacking copies. The window enforces entering each food only once, marks allergens with ★, and shows "あり" in red. A small label, lblIma, under 月齢 shows the child's current stage.

The checkbox defaults to true, so it affects every existing recipe-screen test. Both test fixtures, this one and the recipe-book one, need to turn it off under a QSignalBlocker. The blocker keeps the QSettings slot from firing, so the tests do not overwrite the user's setting. The fixtures also need a way to mark the ingredients as already eaten. Otherwise every date added in older tests would raise an unexpected confirm dialog. I expect markFoodsEaten on the test notebook to cover that, but I still need to check how it seeds the register.

Edge cases I have to handle: the dish name is empty, which means no diary note at all. A date can be typed unpadded, "1995/2/15", and dateText should normalise it so the page lookup matches and AlreadyThere triggers. If an append fails partway through several foods, the helper stops after reporting the failure.

In the screen test, one case enables the note and removes the register file so 米 is offered. It adds 1995/02/15, where the user accepts the offer, and then 1995/2/15. The accepted offer should leave the register with a 米 row. The diary page should end with the line and contain it exactly once, and 日記.txt should hold it. Adding 1999/01/01 should bring up the missing-page information and leave the diary count unchanged. It should also check lblIma's text. A second case drives the register by keys: type 卵, pick あり, then 登録. The row should show ★, the date and a red reaction, and a second 卵 should be refused with a warning, leaving the file with 卵 exactly once.